When systemd runs the tool as a unit's process, the tool still raises its open-files and processes limits to boot values, which overrides the limits the unit sets. Those unit limits should stay as given. The touched code should also keep within the project's line length.

Today two places raise the limits. run_body calls Rlimit::Boot::raise_to_boot_limits(false) unconditionally, and unset_rlimits calls Boot::raise_to_boot_limits(true) again. So a unit's configured limits get replaced. I plan to guard the raise in run_body so it is skipped when the args contain "--from-systemd" or the parent is systemd. I will also drop the raise from unset_rlimits, because it would otherwise undo the guard. That means its header comment, the Boot include, and the test that drove the raise through unset_rlimits need updating. The test should call raise_to_boot_limits(true) directly, without the config and Maxmem stubs.

In this file the logic stays as it is. Two lines run past the column limit: the twice.insert branch in parse_proc_limits and the refusal message in too_few_open_files. I will only rewrap them. The message is split across two concatenated literals, so its text must come out identical. The left operand is already a std::string, so the chained + still works. Existing tests on the refusal text should keep passing unchanged.